The test suites each carry their own copy of the same tiny helper that checks whether a piece of tool output contains a substring. One data-table test file calls its copy `Contains`, while the session and dataset tests call theirs `Has`. The copies are identical apart from the name, so a reader moving between files meets two names for one idea, and any fix to the check has to be made in several places. I want one shared substring check used everywhere, under one name, with every assertion keeping exactly the meaning it has today.

Right now this file defines, in its anonymous namespace, a `Contains(text, part)` that returns whether `text.find(part)` is not `npos`. Every check on `ogrinfo` output here goes through it: the schema lines like "Geometry: Point" and "NAME: String (20.0)", the row dumps like "OFFSETA (Real) = 1.75", the GeoPackage layer and column names, the extent string, and the `EXPECT_FALSE` checks that a refused class left no "pts" layer and that an over-long name never reached the file. The other test files do the same thing under the name `Has`, each with its own local definition. The session and dataset tests are dropping theirs in favour of a shared `test::Has`, and one of them pulls it in with `using test::Has`.

This file is the odd one out because it uses a different name. If I only deleted the local definition, the file would stop compiling. If I left it, the suite would still have two spellings for one check. So I rename every call site from `Contains` to `Has` and delete the local function. Keeping `Contains` as a thin forwarder to the shared helper would be less churn, but it would keep the second name alive, and the second name is the thing I am trying to get rid of.

The behaviour has to stay exactly the same. The shared `Has` probably has the same body, returning true when `find` does not give `npos`, but I still need to check its signature and semantics. If it took a different argument order or matched case-insensitively, the negative checks would be the ones to change meaning quietly. The `EXPECT_FALSE` on "pts" in the `ogrinfo -so` output is also a loose check: it would fail on any line that happens to contain "pts". That is true today too, and this change does not alter it. The expression that accepts either "WGS 84" or "WGS_1984" keeps its `||` between two calls. The calls whose first argument is a temporary `OgrInfo(...)` result still work with a `const std::string&` parameter.

Name lookup needs a look. This file calls `Has` unqualified from inside its own anonymous namespace. That only resolves if the shared helper is visible there, either through a `using test::Has` like the dataset test now has, or because this file already lives in a namespace where `test` members are found. I also need to confirm which fixture header declares it and that this file includes that header. It probably already includes the tool-output fixture for `ToolOutput` and `ShellQuote`. I also have to be sure nothing else in scope is called `Has`, so the call does not become ambiguous.

The local `OgrInfo` wrapper, which runs `ogrinfo -ro` and folds stderr into stdout, stays in this file. Several files define it identically and it could be shared the same way, but that is a separate step and I keep it out of this one.

No new test is needed. The existing assertions are the specification: every positive `Has` must still pass against the current writer output, and the two `EXPECT_FALSE` checks must still pass because the text is absent. Running the data-table tests, plus the session and dataset suites that now depend on the shared helper, should show the same results as before. A compile of the whole test target confirms that no file still calls a removed local `Has` or `Contains`.